The event-driven socket that the SMTP client sits on can only carry plain TCP. When a mail server offers STARTTLS, the client cannot take it, so all mail goes over the wire in clear. We want the connected socket to be able to switch to opportunistic TLS on request, accepting any certificate as RFC 7435 allows. Once the handshake ends, the owner should hear its outcome, and Send and Receive should carry plaintext through the session. Cleartext bytes that arrived but were not read must be dropped. Closing and errors must keep working as they do now.

Today TWSocket talks to the descriptor directly in several places. fillReadAhead, discardUnread and Receive call m_socket.receive. tryToSend calls m_socket.send. On failure fillReadAhead, Receive and tryToSend read m_socket.lastError(). drainIncoming asks m_socket.mayHaveMoreToRead(), and onCloseEvent and ReceiveStr rely on m_socket.bytesAvailable(). There is no way to put a TLS session between the queue and the kernel. TStarSocket keeps its own TlsSession with its own ciphertext buffer and flushing. That logic is moving into a shared TlsChannel built over an EventSocket, so I can reuse it here rather than copy it.

My plan is to add two small funnels, writeOut and readIn. Each one picks either the descriptor or the channel and stores any failure in a single member, m_writeError. The existing read-ahead, send queue and gathering logic then stays as it is, and only the calls to m_socket change. I prefer this to wrapping TWSocket in a separate TLS class, because the owner's event contract must not move. That contract covers OnDataAvailable, OnDataSent, and a single OnSessionClosed per connection. A wrapper would have to rebuild all of it.

While the handshake runs, its records must be the only traffic. So onSocketEvent hands every event to a handshake handler, and the owner hears nothing until OnTlsDone fires. FD_READ advances the handshake. FD_WRITE flushes pending ciphertext and only reports a real failure. FD_CLOSE ends the handshake with the given error, or WSAECONNRESET when there is none. It then runs the normal close path, but only if the connection counter and state show that the OnTlsDone handler did not already close or reconnect.

There are several edge cases. At StartTls I clear the read-ahead, so cleartext the owner did not read is dropped, as RFC 3207 section 4.2 requires. The server may have coalesced application data behind its last handshake record. To cover that, I post FD_READ on success before firing OnTlsDone. A TLS stream can end through close_notify or a bad record while the TCP socket still looks readable, so readIn turns the channel's end into a posted FD_CLOSE. For the same reason, readIn never returns 0 under TLS. The channel may also hold decrypted plaintext that the kernel does not count, so onCloseEvent has to drain whenever m_tls exists. ReceiveStr cannot ask the channel how much is available, so it reads up to a fixed multiple of readAheadSize. Before tryToSend sends any new plaintext, it must first flush leftover ciphertext. StartTls throws unless the socket is a connected TCP stream that has no TLS session yet. m_tls must be reset in Connect, in internalClose, and in the reset path of reportError, so that a new connection never inherits an old session.

Other parts must change alongside this. The header needs the OnTlsDone event, StartTls, Secured and TlsErrorText, plus the forward-declared channel and the new members. The SMTP client needs to send STARTTLS after EHLO when the server offers it, re-send EHLO after the handshake, and reconnect in clear if TLS fails. TStarSocket moves onto TlsChannel with certificate verification. I still need to check that TlsChannel's takeEnd and flush behave the way I assume.

Tests should cover the following. A full handshake against a local TLS server leads to OnTlsDone(0), and Secured becomes true. Data that arrives together with the final handshake flight still reaches OnDataAvailable. A close_notify from the server produces exactly one OnSessionClosed. Cleartext left unread before StartTls never shows up afterwards. A server that drops the connection mid-handshake yields a non-zero OnTlsDone and then a close. StartTls on a closed socket, a UDP socket or an already-TLS socket throws.